The player cannot handle Opus files today. A `.opus` file is not listed in the open dialog's filters. Its extension is not treated as a sound file the way `.ogg`, `.flac` or tracker modules are. The decoder test suite also never exercises the format. Users increasingly have music in Opus, so it should open, play, seek to the exact frame and play gaplessly into the next song like the other formats. The tests should cover it the same way.

The format test suite runs each case in `INSTANTIATE_TEST_SUITE_P` through the same checks: decode, seek to exact frames, then compare against a continuous decode. That comparison requires the largest sample difference to stay under 0.01. The cases are only WAV, FLAC, Ogg Vorbis and MP3, all of them written by libsndfile. To cover Opus I add an Opus case at 48000 Hz stereo with the same `false` flag as the other lossy formats. The generator produces the file by writing a WAV with libsndfile and running `opusenc` on it. The extension recognition test, the dialog filter test and one gapless case (Opus into FLAC) also get an Opus entry.

The tricky part is the seek check. After a jump, the Opus decoder probably rebuilds its predictor state from 80 ms before the target. Its samples then come close to the continuous decode but do not match it. The position itself should still be exact, with lag 0.

Loosening the tolerance for every format would weaken the exactness guarantee the test gives for the others. So I raise it to 0.1 only when `c.format == Format::Opus`, keep 0.01 everywhere else, and add a comment explaining why. The rest of the test stays the same for Opus as well. The exact-position check is unchanged. After seeking back to `c.rate`, the remaining decode must still reach `lengthFrames() - c.rate`. One thing I have to watch is that the tests now depend on `opusenc` being installed. If it is missing, `writeTone` returns false, and I still need to check how the fixture handles that case.